The "_" name provider for variables and the "_name(index)" line-field function are each installed through their own setter, each into its own slot in the runtime. They should be installed and called through the shared hook table, with slot 0 serving "_" names. That gives embedders one way to plug in callbacks.

Today the header declares a VarNameProvider pointer type, a VarState holding it, and VarSetNameProvider. IsProviderName checks Core().vars.provider, and VarAssign and VarRead call it with mode 5 or 1. An answer of 163 (kStDataError) means "not mine". The expression evaluator keeps its own line_field pointer in ExpState, set by ExpSetLineFieldFn. Both duplicate what the hook table already does. So I am dropping the type, state and setter from the header and dropping the vars and exp members from CoreRuntime. The callers go through HookFilled and the HookCall functions for kHookFieldProvider and kHookLineField instead.

Since the hook call returns an optional, an empty answer must be handled. In VarRead and VarAssign I treat it as kStDataError, so lookup falls through to the ordinary variable. In the expression path an empty answer yields an empty value. The test provider's signature changes to take a uint16_t mode and an extra pair. VarAssign passes ScratchTop() there. The line-field fake now takes an int32_t index. The tests should still show "_SCR" reads converting to the name's type, assignments reaching the provider, and "_LF$(1+2)" reaching the line-field hook once it is set with HookSetFn.